When a temperature read fails on a later refresh tick of the temperature comparison view, the affected row in the client or device table keeps its previous values. Stale numbers look like the current second's readings and mislead the user. A row whose read failed should instead show "N/A" in its value cells, with a tooltip explaining that the value could not be read. Rows that read successfully should carry no tooltip.

Right now the parameterised SecondTickTest pins the opposite behaviour. It snapshots every row of both tables before the second tick into a before array. For the one row that fails, it checks that the row still equals that snapshot. So the widget's update path probably just skips a row when its read fails and leaves the old text in the cells. That is the bug: after the tick, a stale average can't be told apart from a fresh one.

I'll change the widget so that a failed read rewrites its row in place. The value cells become "N/A" and the average item gets a tooltip saying it could not be read. Rows that succeed clear that tooltip, so a row that recovers on a later tick doesn't keep an old message. Blanking the cells would be the other option, but I don't want it. Row 1 is a point rule and already shows empty strings in its first two columns. An empty row would blur a failure with that layout and give no reason.

The test then drops the before snapshot. For the failed row, row 1 (the point case) expects empty, empty, "N/A"; other rows expect "N/A" in all three columns. The AvgColumn tooltip must contain "could not be read". Every non-failed row must have an empty AvgColumn tooltip and still match expectRow. I rename the test to say this.